With pipelining on, the POP3 receive phase still waits on the server about once per message. Only a summary's TOP and LIST go out together, and the next summary goes out with a DELE. A mailbox with many messages therefore costs roughly one round trip for each summary, each retrieval and each deletion. I want the whole phase's commands streamed ahead of their replies, with a bounded number outstanding at any time. The session must end exactly as it does without pipelining: the same commands in the same order, the same events and files, and the same failures, including when the server refuses a command or drops the connection mid-burst.

Today the client keeps a list, m_unanswered, of commands that went out before their replies were read. SendAhead does nothing without pipelining. With pipelining it writes the whole group in one WriteCommands, unless one of them is already in that list. Reply falls back to Transaction when there is no pipelining. Otherwise it sends its command ahead and reads replies in order, dropping the ones nobody asked for. The only lookahead is what each call site passes in: a summary's TOP and LIST, or the next summary alongside a DELE. The client cannot know further ahead because the receive loop works message by message: it summarises, fetches and deletes one message before moving to the next.

The fix has two sides. First, the receive phase is split into summarising all listed messages, then retrieving the kept ones, then deleting those whose file was saved. That way the owner knows its upcoming requests and can announce them: summaries for a list of messages, retrievals for a list, and a single deletion. Second, the client gets a single queue, a deque of commands with a count m_written of how many went out, plus a set for the duplicate check. Both paths use this queue. With pipelining the window is kWindow, and without it the window is 1, so the one-at-a-time dialogue is the same code with a window of one. That is the easiest way to keep the two outcomes identical. The simpler option would be to extend the existing SendAhead and write everything at once. I reject it because a hundred RETRs written without reading anything could fill both sides' socket buffers. So at most kWindow commands stay unanswered. I refill only once half the window has been answered, so writes stay batched instead of one command per reply.

The edge cases carry most of the weight. The owner may skip an announced request, for example a retrieval it decides against. So Reply drops queued commands at the front that never went out, and it reads and drops the replies of those that did. With pipelining, a write failure is swallowed so that the reads report the connection's end at the same step the plain dialogue would. With a window of one, the failure is rethrown and m_written is restored, because there the command fails as it is sent. EAbortError always propagates. A command that already went out should be read without a connection check first, since its reply may be waiting even though the server has closed. Connect has to clear all the queue state.

Event order changes for the owner. "too large, left on server" now comes before any "received", and all the "received" events come before the "deleted" ones. The existing expected log needs updating to match. The session side also needs a way to tell a phase cut by its timer apart from a connection that simply ended. That is probably what the new recepcionCortada and enTrabajo are for, and it still needs a look.

The tests should compare pipelined and plain sessions on a mailbox larger than the window, with 100 messages. They should also cover a connection reset in the middle of a burst, refusals of TOP, RETR and DELE inside bursts, and a close right after a RETR. The plain session's log must not contain "timed out", because a phase cut by its clock would hide what the replies decide. The too-large message must never get RETR or DELE.